The svgpng and pageshot tools each repeat the same command-line driver: usage check, creation of the output directory, and a loop over the input files that ends in an exit code. Any fix to that shared behaviour has to be made twice. The tools should share one copy so that they stay consistent.

Today svgpng's main builds a QGuiApplication, reads its arguments, and prints a usage line to stderr and returns 2 when there are fewer than three. It then makes OUTDIR with mkpath if it is missing, returning 1 if it cannot create it. After that it calls convert on each remaining argument and returns 1 if any call failed. pageshot does exactly the same with shoot and its own usage text. I will move this into one helper in a shared tools header. The helper takes the argument list, the usage text and the per-file function. Each main keeps creating its own application object, because svgpng needs only QGuiApplication while pageshot needs QApplication. That is why the helper receives the arguments and does not build the application itself.

The helper has to keep the same behaviour: the "usage: " prefix, exit codes 2 and 1, and the "ok = f(...) && ok" order, so that every file is still tried after one fails. Both per-file functions take a const QString& and a const QDir& and return bool, so a single callable type serves both. The build probably needs to compile and link the new file into both tools. A test should check the exit codes for too few arguments, for an output directory that cannot be created, and for a mix of files that succeed and fail, and that every file is still processed.